The Linux memory reader keeps its own memory and swap structs and copies each figure one by one into loose snapshot fields (memoryPercent, memoryUsed, memoryTotal, swapUsed, swapTotal). Other sources, such as the node-exporter remote path, need the same shapes, which duplicates and scatters the definitions. Memory and swap should each be one shared, comparable reading. The meminfo parser and the remote page should produce that reading, and the snapshot should hold it whole, so every source reports memory the same way.

Today parseMeminfo returns a MemoryUsage declared in the memory reader's header. applyMemoryUsage then copies percent, used and total into three separate snapshot fields. Swap has its own local SwapUsage struct inside an anonymous namespace, and its two fields are assigned by hand in the closure that MemoryReader::read returns. The shared snapshot header now defines MemoryReading and SwapReading with the same fields and defaulted equality, and the snapshot carries memory and swap as whole readings. So I drop the local structs and applyMemoryUsage, have parseMeminfo return MemoryReading and parseSwap return SwapReading, and have the closure assign next.memory and next.swap directly. I prefer this to keeping applyMemoryUsage as a thin adapter, because a helper that only copies a whole value adds nothing once the types match.

The parsing logic itself stays put. MemTotal missing still yields nothing, used is still clamped to total, percent is still 0 when total is 0, and swap with SwapTotal missing or 0 still means no swap. The header drops the MemoryUsage declaration and applyMemoryUsage, so every caller has to move: node-exporter now writes page.gauges.memory and page.gauges.swap, and tests that used applyMemoryUsage or the old snapshot fields probably need updating too. Tests should check that a known meminfo text gives the expected MemoryReading, that the snapshot's memory and swap equal the parsed readings, and that a missing SwapTotal gives a zero SwapReading.